Cut, Delete and the Move/Copy To Upper or Lower Floor commands always store an undo step, even when they leave the design untouched. That happens with nothing suitable selected, with a locked object, or with just one end of a two-point wall selected for Delete. The result is an empty Undo entry, and the step the user undid earlier is lost from Redo. These commands should store a step only when the design actually changed.

Right now cutObjects and deleteObjects run their command across the layers and floorMove runs it on one layer; each refreshes, clears the status bar (floorMove only when it moves), and then calls Undo with its title no matter what happened. Often the command takes nothing. Locked objects stay put under Cut and Delete. A wall of two points cannot lose one of its ends, so Delete leaves that end alone. The floor commands find nothing to move or copy when no selected object goes. In every such case an undo step is stored for a design identical to the current one, and the redo history gets wiped. The other commands that act on the selection, such as Rotate, Flip, Nudge and Ungroup, already follow the rule of storing a step only on change. I'll call UndoIfChanged with the same titles rather than add per-command checks for what was actually taken, because working that out inside each command would be fragile.

The titles stay exactly as they are, and the refresh and status-bar handling stay put. Tests should cover both unit systems and check the following. Delete, both from the menu and from the Delete key, on a lone end of a two-point wall stores no step and keeps Redo available. Delete and Cut on a locked square do the same. Move and Copy To Upper Floor with nothing selected store no step. The session fuzz case of a delete that takes nothing should also come out sound.